The window test that checks force displays after every force-producing action has gaps. The other nets always hold force lists, so a display that reads one of them is never seen saying the forces are not calculated. After "Load force results", when "Mean force" is on show, nothing confirms that the forces appear without any message box. Only the other net's mean forces are checked to stay unchanged, not its max forces. And a name listed twice among the excluded actions is silently merged rather than reported. The test should cover all four.

Today giveEveryNetItsOwnLists walks every net of the multinet, from index 0 through m_nets.size(), and fills each with its own six-hole lists. The means are built from 10 * (2 * i + 1) + h, so every net shows different numbers. That is good for telling nets apart. But no display that reads a net other than the current one ever meets a net without forces, so the "not calculated" state of such a display goes untested.

I want that state covered without adding a second pass over every way. The runs already come in two kinds, stopped and to the end, so I will tie the choice to that. The helper gets a flag, othersEmpty, and the call site passes stopped. When the flag is set, every net except net() has m_holeForces, m_holeMeanForces, m_holeMaxForces and m_holeForceCounts cleared, and the loop moves on. Clearing all four matters: if the counts or raw forces stayed behind, a display might still treat the net as computed. The current net keeps its lists either way, so `before` and the expected lists work as they do now. `others` is simply empty after a stopped run, and the comparison against listsOf(other) still holds. I still need to look at whether expectDisplays already expects the "not calculated" text for displays on the other net when its lists are empty, or whether it needs a change to go with this.

The comparison of the other net today checks only mean. A way that wrongly touched the other net's max forces would pass. I will add the same check for max.

For "Load force results", the existing note says the forces show at once because "Mean force" was on show. I also want to pin that no message box appears on that path. So in the not-stopped branch, next to expectShown, I will assert that boxes(dialogs) is an empty list. That needs braces around the branch, since it now holds two statements.

The excluded actions are a QMap from name to reason, built from an initializer list. If a name is entered twice, the map quietly keeps one entry. The coverage check, which requires each action to be either covered or excluded but not both, cannot see the mistake, and a stale or mistyped reason can hide behind it. A QSet or QHash would lose duplicates in the same way. So I will keep the entries in the order written, as a QVector of QPair, and build a QStringList of names from it. While building, I expect each name not to be there yet and report "named twice" with the name. The rest of the test only needs contains and concatenation with covered, and a QStringList gives both, so `covered + excluded.keys()` becomes `covered + excluded`. The reasons stay as documentation next to each name.

What the test should pin down after this: the current net's mean and max lists match the expected lists for every way, in both kinds of run and on both the base and the further net. The other net's mean and max are unchanged, whether it had its own numbers or none. The displays match. The forces load without a dialog. And every excluded name is both unique and a real window action.